The header only offers a way to escape a code point. Any caller that walks a UTF-8 string character by character has to reimplement the decoding, and with it the handling of malformed bytes. The project needs one public way to read the next character at a position. It should report how many bytes that character used, and it should say plainly when the bytes are malformed instead of hiding that behind U+FFFD. Then other code can step through text consistently.

Today `decode_character` is a file-local helper. It runs ICU's U8_NEXT over at most U8_MAX_LENGTH bytes from `at`, clamped to what remains of the text. A negative result becomes `replacement_character`. It throws away `read`, so a caller never learns how far to advance, and it can't tell a real U+FFFD in the input from a malformed sequence. I'll move the U8_NEXT logic into a public `next_utf8_character`, declared in the header. It returns the code point as an optional, with std::nullopt for malformed input, together with the byte count U8_NEXT consumed. `decode_character` then becomes a thin wrapper using `value_or(replacement_character)`, so its existing callers see no change in behaviour.

A separate length-only function would duplicate the decoding and could drift from it, so I'd rather keep one function that returns both. I expect U8_NEXT to consume at least one byte even on malformed input, which the header comment promises. Callers must not pass `at` at or past the end, because `text.size() - at` is unsigned. Tests should pin down the lengths for ASCII, two-, three- and four-byte characters, and nullopt with a nonzero length for a lone continuation byte, a truncated sequence at the end, and overlong or surrogate encodings. They should also check that a literal U+FFFD comes back as a character.